The file manager window gives too little feedback and leaves keyboard users short. During an upload, a save to the PC, or a read of a large file for editing, there is only a progress bar. It does not say which file is moving, how many remain, how many bytes have gone, the speed, or the time left. When the work finishes, nothing says what went where. Files can only be uploaded by dragging them onto the window. There is no quick way to go up a directory, or to move the focus between the terminal, the path field and the file list. The menus cannot be opened with Alt.

The main window now has a progress bar (pbFile) and two labels, lblSize and lblCount. FilesProgress sets the bar's maximum and value, then reads the tick count. Uploads happen only through dftFilesDrop. The File and Terminal menus have no mnemonics. The action list runs from actSave to Exit1, and nothing in it goes to the parent directory or moves between areas. So what the user sees during a transfer is a bare bar, and after it, the terminal's "done.".

I want one transfer readout that every long job can use. It is a new label under the existing row of controls, word-wrapped, at a fixed width so it cannot push the layout around. Three members on the window drive it. BeginTransfer takes a file count, a byte total, and whether every file is known up front. EndTransfer takes a verb and a destination phrase and prints a summary as a program message. ShowTransfer redraws the label. The counting itself belongs in a tally on the worker (Work->Tally). FilesProgress feeds that tally per-file positions, so the bar and the readout come from the same numbers. Uploads, saves and the edit read call the tally the same way, which is better than each formatting its own text.

Cleanup is the edge case I care about most. Every path out has to end the tally and clear the label: a normal finish, a thrown error (the drop handler's catch block), and a save's scope-exit guard. Otherwise a stale "time left" stays on screen. Cancel also matters for Edit. The device still sends the whole file, so the read has to be cancellable and then decline to open the editor. The upload summary should name the distinct destination folders ("/Lua and /"), including where the proper-place option redirects files.

On the keyboard side, File > Upload Files... picks files in a dialog and hands them straight to dftFilesDrop, so there is no second upload path. GoToParent is reached by Alt+Up, and by Backspace in the list. It should leave the directory we came from selected. NextArea cycles with F6 and goes backwards with Shift+F6. The menus get & mnemonics, because Alt combinations never reach the device anyway. Tests should pin down the wording of the folder list, the label being cleared after an exception, the selection after going to the parent, and the order of the F6 cycle in both directions.